Loading a language file today only fills the text table's variables and arrays. The chord, interval and scale item names in the definitions table stay in English, and so do the tone-naming texts: letter names, solfège syllables and the first chord-quality suffix. Inversion names and the derived chord suffixes are never rebuilt from the loaded texts. Windows also have no simple way to bind a Qt widget's text or tooltip to a language identifier. Loading a language should translate all of these. Loaded texts must respect the fixed size limits of these fields, and a window that is already destroyed must not cause a crash.

Right now the identifier table file registers only the text-table entries, through RegisterTextTableIdentifiers. Identifiers in the catalog that belong to Definitions item names or to the tone-naming tables have no target, so applying them does nothing. The loader still has a placeholder at steps 6 and 7 saying that inversion names and suffixes will be derived later. I'll add RegisterDefinitionsIdentifiers, which walks LanguageIdentifierCatalog() and asks DefinitionNameTarget and ToneNameTextTarget whether an id maps to a field. For each id that does, it adds a setter in LanguageGroupMain. RegisterCoreLanguageIdentifiers then wraps both registrations for the global Definitions.

The item-name setter looks up the name again on every call instead of capturing a pointer. That way it still works if Definitions is reassigned, for example by tests that reset it to DefaultDefinitions(). SetNameText does the cut to 51 bytes. Syllables in the 3500..3525 range go through SetSyllable, which keeps at most 3 bytes. Some ids carry a second target (the `also` out-parameter), so one syllable fills both the sharp and flat arrays. Other tone texts are assigned whole. The loader then derives inversion names and suffixes from the loaded chord names. I still need to check that the inversion and suffix indices are bounds-checked there.

For widgets, PropertyTarget captures a QPointer and a copy of the property name. It skips the call if the object is gone and passes the text through LanguageToDisplay, so the code page conversion is applied. Tests should pin down the following. Item names from each block are filled by id. Long names are cut to 51 bytes. Syllables fill both arrays and are cut to 3 characters. Letter names and suffixes are set. The English file loads through the combined registration. A Windows-1252 text reaches a QObject's property correctly. Applying after `delete` does not throw.